The stream sender's waiting is hard to control and its losses go uncounted. Under block, a consumer that stays connected but takes nothing holds things up with no visible reason. A quit cannot end the waiting at once. At close, the sockets still linger for the whole patience, and frames ZeroMQ never handed to a connected consumer vanish without being reported. I want waiting to be bounded sensibly: recording stalls on a connected idle consumer just as it would on a full disk, a signal gives up on idle or absent consumers, and a quit waits for nobody. The status should show how long a message has waited and on how many consumers. Frames dropped at close should appear as possibly lost in the report.

Today record_stream_start sets ZMQ_LINGER on every data socket to the patience in milliseconds, so zmq_ctx_term in record_stream_close blocks while ZeroMQ flushes. That flush is a second, hidden wait stacked on top of the sender's own. Whatever it still fails to deliver is released without being counted. The sender's waiting has the same opacity. deliver blocks in zmq_msg_send, and should_wait keeps it there without limit under PATIENCE_UNBOUNDED until stop_waiting is set. After that it uses a single stream-wide last_progress_ns, so progress on one endpoint extends the patience for another. record_stream_stop_waiting can only set a flag, so a quit still sits out the full patience. The status exposes a single waiting boolean.

I want the sender to be the only place that waits. I'll drop the linger from start and let close release whatever ZeroMQ still holds. The sockets need to be created with no linger for that claim to hold, so I still need to check where they are opened. At close, for each endpoint that still has consumers, I'll add MIN of its queued count (exchanged to zero) and the stream's in_flight to possibly_lost. Capping by in_flight stops me from claiming more than ZeroMQ actually holds. The report wording then becomes "left or took nothing". The header comments on close and on the back-pressure rules must say the same thing.

For stopping, one flag is too coarse. I'll turn stop_waiting into a three-state value of none, idle and at-once. A signal moves it from none to idle through a compare-exchange, so a later signal can never downgrade an earlier quit. A quit stores at-once unconditionally. That changes record_stream_stop_waiting's signature to take an at_once flag, so every caller needs updating.

should_wait becomes per endpoint. At-once returns FALSE immediately. With no consumer connected, the patience shouldn't run, so I reset the endpoint's own last_progress_ns. In that case I keep waiting only under unbounded patience with no stop. With consumers connected, unbounded patience with no stop and the ring's input not yet done waits regardless, which stalls recording the way a full disk does. Otherwise the endpoint gets the patience measured from its last progress. I considered keeping the stream-wide timestamp, but then one healthy endpoint hides a stuck one.

In deliver, I'll try with ZMQ_DONTWAIT first. Once a wait has been given up, every remaining message would otherwise sit out the send timeout for nothing. Only when that first try fails with EAGAIN or EINTR do I record waiting_since_ns and waiting_on (endpoint index plus one, with zero meaning none) and switch to blocking sends. PATIENCE_NONE folds into the same loop by never retrying. I clear waiting_on once the send loop ends, whether the send succeeded or not. record_stream_get_status then derives waiting, waited_ns and the consumer count of the waited-on endpoint from those two atomics. There is a small race: waiting_on could be read just before waiting_since_ns is updated. That only skews the displayed time for a moment.

Tests should pin these behaviours down. A block stream with a connected consumer that never reads must stall recording until the consumer leaves or a stop arrives. After recording ends, that same consumer should be given up after roughly the patience, and its unsent frames should show up as possibly lost. A quit must end the waiting without the patience elapsing. A signal with no consumers must end it too. An endpoint with no consumers must not count down patience before a stop. Close must return promptly.